The output-file tests each carry their own code for creating a temporary directory, switching the working directory into it, restoring it afterwards and reading a file back. Newer tests need the same helpers. That setup should live in one shared place that every test suite uses, so the copies stop drifting apart and new tests don't have to write it again.

Today VeskOfileTest::SetUp resets the process and makes a directory with mkdtemp from a "/tmp/vesk_ofile_XXXXXX" pattern. It remembers the old cwd and changes into the new directory. TearDown changes back, removes the directory and resets again. contents() opens an ifstream and slurps it by hand. Other suites now include a shared test-support header, and helpers like those in this fixture belong there. I'll move the directory handling into a scoped object, SCOPED_TEMP_WORKING_DIRECTORY, held as a fixture member, and point contents() at a shared file_contents. A member scoped to the fixture makes cleanup tied to the fixture's lifetime rather than relying on TearDown. The fixture keeps its own reset_process calls in SetUp and TearDown.

Ordering is the subtle part. The member is built before SetUp runs and destroyed after TearDown. So the directory exists across the process reset, and the cwd is restored after the final reset rather than before it. That seems harmless, but I should confirm reset_process doesn't depend on the cwd. The shared helper also has to restore the cwd before it removes the directory. I have to check whether it still asserts when mkdtemp fails. The existing tests, such as RisingNumbersAndReportsOnTheChannel, should pass unchanged, because they only rely on a fresh, empty cwd.